In the hash tests, key records built as a header byte followed by the key come out wrong or trip the compiler when built with GCC 12 at -O3. The tests should build these records correctly under that compiler, and they should build them the same way everywhere they are used.

Each of these thread tests builds a record the same way. It brace-initialises a Bytes from t.header() and then range-inserts the key after that one element. The record goes into np_emu::hash_crc_input and hash_crc16 to sort keys by CRC. The comments going in elsewhere say that GCC 12 at -O3 misreads a range insert behind one element. If the record is wrong, the keys end up grouped by the wrong CRC, and the two tests here no longer pick keys that really share a row. The other hash test files repeat the same pattern. Table is gaining a record(key) helper that sizes the vector once, writes the header at index 0 and copies the key after it.

I'll call t.record(k) in both loops here and not keep a local workaround, so there is a single definition. A separate record_of free function elsewhere gets its own sized-once rewrite and does not call t.record. The tests themselves check the fix: keys sorted into one CRC bucket must actually collide in the emulator when built at -O3.